Changing the gain of an AAC file always replaces it the same careful way, whether it is a file the user gave us or a working file the program made itself and can make again. For working files this costs a disk flush and a trip through the temporary folder, and it fails when that folder is unusable. Working files should be replaced by a changed copy written beside them and renamed into place without a flush. Users' files keep the flushed replacement. Both ways must give the same bytes and leave no copy behind.

As far as I can tell, the AACGain path treats every file one way today. The module patches a working copy, probably in the temporary folder, and then that copy replaces the file after being flushed to disk. For a user's file that is right: the file must survive a crash, and a failure midway must leave it byte-identical, which the module's failure tests insist on. For a working file it is wasted effort. The program can rebuild it, so the flush buys nothing, and going through the temporary folder is pointless work. If that folder is on another device the replacement is a copy, not a rename. If it is unwritable the whole change fails for no good reason.

The module side already points the way. aac_open takes a kAacWorkingFile flag, and there is a failure case for a copy beside the working file that cannot be written. So AACGain needs a switch for its mode and has to pass that flag through. I am not patching the working file in place, even though it would avoid a copy. A failure halfway would leave a half-changed file, and the failure test still expects the file untouched when the copy beside it cannot be written. A copy beside the file, renamed over it, keeps that guarantee without the flush, and the rename stays on one filesystem.

The test should pin down three things, and I'll run it for both modes. First, the number of flushed replacements: one for a user's file, zero for a working file, counted through the replacement-flush counter in base/TempFiles. Second, that the temporary folder plays no part for a working file. I point it at /proc, which takes no files even for the superuser, and the gain change must still succeed. The user's-file case uses a fresh tmp folder inside the test's own directory. Third, that nothing is left over: no dot-prefixed copy beside the file and nothing in tmp.

Equivalence matters as much as the mechanics. After the first run, the test writes the original bytes back, runs the other mode with a usable temporary folder, and expects identical output. The output should also be the same size as the input and differ from it, since a -40 dB fade-in over the first 1000 ms of a 3000 ms file must change some units. That catches a mode that silently skips the patch.

The edge I have to watch is the restore of the temporary-folder setting between the two halves of the test. A scoped helper keeps /proc from leaking into later tests, and nesting a second scoped folder for the other mode keeps each half independent.